The child-process test helper header mixes two unrelated jobs. Besides starting and waiting on processes, it provides the throwaway temporary folder and the whole-file read and write helpers. Tests that only need scratch files still have to pull in the process helper. Some tests also write files with a raw ofstream instead of a shared helper. The scratch-file utilities should be a separate, self-contained test facility that any test can use directly.

At present `test_support` in the child-process helper declares `read_file`, `write_file` and `TempFolder` next to `run` and `wait_for_file`. `TempFolder` makes a folder with `mkdtemp` on a /tmp pattern. Its destructor first restores owner permissions on directories, because a test may have left one read-only, and then calls `remove_all`. I'm moving these into their own `test_files` namespace, in a separate scratch-files header, and renaming the folder type `ScratchFolder`. I'm keeping them out of `test_support` so that `using namespace test_support` no longer hides where file helpers come from. The new implementation still needs a look to make sure it keeps the permission-restoring cleanup and the binary, truncating writes. The old `fstream` and `iterator` includes can then leave the process helper source.

In this launcher test file I keep `using namespace test_support` for the process helpers. I add `using` declarations for `read_file`, `write_file` and `ScratchFolder`, then switch the three `TempFolder` locals over. The other test files that used these names need the same treatment: `ProbeHome`, the desktop-entry test, the portal test and three more that use `read_file` and `write_file`. The portal test also drops its ad hoc `std::ofstream` in favour of `write_file`. No behaviour should change, so the existing tests are the check. They should still build and pass, with recorded arguments and missing-file errors the same as before.